When the machine is busy and the board's parser thread gets starved of time, received data piles up, and the parser then decodes and hands on every single thermogram it missed, one after another. That work grows with the pile, so the parser can fall further behind the board instead of recovering. The parser should catch up: when many thermograms are waiting at once, only the newest few should be decoded and delivered, and the stale ones dropped and counted. Every other kind of frame must still arrive, in order.

Today processNewDataPacket walks the byte state machine over each chunk it receives. The moment a frame is complete, it resets the parser and calls handleReceivedMessage straight away. Each chunk arrives as its own queued call, so a starved parser thread ends up with a queue of chunks and decodes every thermogram in it, even ones already several frames out of date. I cannot fix this by dropping chunks. A chunk is cut wherever the link happened to deliver, not where frames end, so dropping one would almost always cut a frame in half.

My plan is to let the transport append into a shared byte backlog and wake the parser only when that backlog was empty. The parser then takes everything waiting in one go. I move the state machine into a cutFrames function that both entry points share. Complete frames go to frameComplete, which dispatches directly unless we are cutting a backlog. During a backlog cut, frames are held in order. Any frames in front of the oldest held thermogram go out at once. Whenever more than kMaxNewerThermogramsWaiting + 1 thermograms are held, the oldest is popped undecoded and counted. At the end, whatever is still held is dispatched, and the drop total goes to the backlog's atomic counter. Drops are logged at most once a second, because a starving machine would otherwise flood the log. Chunks fed through processNewDataPacket keep today's behaviour and are dispatched in full.

There are a few edge cases. A thermogram means GFRA with a payload size accepted by isThermogramPayloadSize. A GFRA frame of unknown size is never dropped, so handleReceivedMessage still rejects it as it does now. A frame split across two backlogs is finished from the parser state in the next cut, so only frames completed within one backlog count toward the limit. After each backlog the held counter and per-backlog drop count have to be reset. The transport side, which must append and post processBacklog, still needs a look, and so does its wiring to linkBacklog().

The tests should build streams from tokens and check what gets dispatched and how many drops are counted. One thermogram per backlog should keep everything. Three waiting should keep all three. Ten waiting should keep the newest three. Appending byte by byte, other frames keeping their order, unknown-size frames, and a frame ending in the next backlog should all be covered. Drops should add up across backlogs.